The collection test file has grown too large. It holds its own private helpers: a feed tab line builder, an offer builder with fixed prices and source, and a reader for the names column. Several of its edge-case tests are about to be split off into another test file, and that file needs the same helpers. Both files should build pages and read results in exactly the same way, with no copies kept in two places.

The shared fixtures header already holds the fake window, PageOffer, offerBlockLines, nextPageLine and the loopback site. The test file's anonymous namespace defines four more helpers. feedLine builds a tab element carrying a data-url. offer fills a PageOffer with a 10:00 start time, fixed GBK prices and source, and a placeholder picture. names copies column 1 of an ItemTable into a list. The index-failure, chain, repeated-page, long-chain and non-web-address tests are leaving that file, and whatever new file takes them will need these helpers. I move them into the header as inline functions beside the existing builders rather than copying them. The header then needs core/ItemTable.h for names. I also reword the header comment to mention reading a run's names.

closedPortUrl uses raw socket calls and is probably needed only by the unreadable-index test. I don't move it here; it probably belongs with that test, which still needs a look. In the test file I drop the namespace and the RecordingWindowPort include. I must check that nothing left there still uses them. Because the helpers are inline, several test sources can include the header without clashing definitions. The tests that stay, such as rowsFollowTheCrawlOrderAcrossNextPages, should still build and pass unchanged.